The progress window that appears while the game's executable is being modified shows only fixed English text. This covers its title, the initial "Modifying Neverwinter Nights..." status, the OK button, the progress bar's accessible name and description, and the fallback message for a run that fails for an unknown reason. None of it can be translated. The rest of the interface is being made translatable, so this dialog should follow. Translators need context for the abbreviation "NWN". The failure fallback has to reach the user translated, just like every other status a run reports.

Right now BusyForm builds its user-facing text with QStringLiteral. kInitialStatus is a file-level const QString that is used twice: once as the label's starting text and once as the progress bar's accessible description. The title "Hacking NWN...", the OK caption and the "Progress" accessible name are also literals. In activate(), the catch-all branch passes a raw English string to progress.setStatus(). Nothing here goes through tr(), so lupdate never sees these strings and a loaded translation has no effect on them.

For the simple captions I wrap each one in tr() at its point of use. kInitialStatus is harder, because a namespace-scope QString is built before any translator is installed. Calling tr() on it there would be too early. I will turn it into a const char* marked with QT_TRANSLATE_NOOP under the "orvendel::BusyForm" context, so the extractor picks it up. Then I call tr(kInitialStatus) in the constructor at both places it is used. The context has to match BusyForm's tr() context exactly, or the lookup misses. I add a translator comment to the title so "NWN" is explained.

The unknown-failure message is different. The comment I am adding says run statuses reach the screen through windowText(), as other pages now do with core strings. So I only mark the text under "orvendel::CoreTexts" and leave setStatus() to pass on the raw key. It should not be translated here, or it would be translated twice. It still needs a look whether the path behind setStatus really calls windowText() on this string. Messages from e.what() get the same treatment, and only the ones that match a catalogue entry will translate. A test should load a translator for these contexts and check the title, the initial label text, the accessible description and the fallback status. With no translator loaded, the English text should be unchanged.